In dialog layout, a one-word label that follows a field is always treated as that field's unit and placed on the field's row. When that word is really a heading followed by its hint (a "Scope" label, then a sentence describing it), it gets wrongly attached to the previous field. The heading should instead start its own row, with the hint below it.

In layoutDialog, after a field goes onto a row, the next label is pulled onto that row when isUnit holds for it. The one exception is when the control after that label is a TextBox or ComboBox, because then the label is the caption of the next field. A label followed by another label is not covered by that exception. So "Depth: [txtDepth] Scope" ends up on one row, and the hint then sits alone on the following row. A heading and its hint look just like a word and its explanation, so I treat a following Label the same way as a following field: the one-word label belongs to what comes next.

I am only adding is<Label> to the existing lookahead, bounded by i + 2 < order.size(). Nothing else changes, so a genuine unit ("minutes" followed by a checkbox) still shares its row. The header comment describing the rule needs the same exception added. In the test, the Depth/Scope/ScopeHint sequence should give separate rows for lblDepth txtDepth, lblScope and lblScopeHint. I also move chkZip so that lblMinutes is followed by a non-label, which keeps the unit case tested.